The scope only gets a new block of a playing file when something outside posts a feed command, so the scope's updates depend on that caller's timing. The player should feed the scope by itself, every 100 ms while it plays. Callers and tests still need a way to wait until every command already sent to the player has been handled.

Today the player command set has `FeedScope`, and the engine's `FeedScopeFromFile` posts it. That single command does two jobs. It hands the analysis the block that is heard now, and it reports the play position to the listener. So the scope advances only as often as something outside sends `FeedScope`. I want the player thread to feed on its own 100 ms grid while it plays. If I do that and keep the engine sending `FeedScope` as well, blocks get fed twice and the grid breaks.

So I am adding a second command, `ReportPosition`, next to `FeedScope` in the `PlayerCommand` variant. It only calls `OnPlayerPosition` once, and its handler has to skip a null listener. The commands are handled in order, so a caller that waits for this report knows that every command sent before it has been handled. `FeedScope` stays for a player built with `OnlyWhenAsked`, where a test steps its device and checks each block. I also need to update the logged command variant in the tests and rename the engine method. A test should check that the report comes after a preceding Open or Play has taken effect, and that a null listener does nothing.